Two things in the dbf table code need fixing. First, a table object gives no lasting identity. The index memo keys built indexes by the table object's address, so an object dropped without closing can leave its address to a new one, which is then wrongly taken for the builder. Each table object needs a number that no other object in the run shares. Second, writing a field with bytes of the wrong width now throws an exception that callers might catch and carry on from. Since callers always fit values to the field first, such a write is a program fault and should stop the process before anything reaches the file.

Right now `set_field` throws `std::invalid_argument` when the bytes differ from the field's width, and `put_field` throws when the text is longer than the width. Every caller pads or truncates a value to its field before writing, so a wrong width here can only come from a bug. An exception lets a catch somewhere swallow it, and the table may later be written with a record in a state no one intended. I'll swap both throws for `check_invariant`, which aborts in every build and prints a message starting with "internal fault:" plus the text I give. The texts will start with "set_field" and "put_field". `put_field` keeps its rules: an empty view copies no bytes, and a short text is padded with blanks. The header comments need to say that a wrong width stops the process.

For identity, the `IndexMemo` holds a `const DbfTable*` builder, and that address can be reused. The simplest fix that needs no help from the memo is a serial handed out in the `DbfTable` constructor from a function-local static `std::atomic<uint64_t>`, pre-incremented so the first serial is 1. That leaves 0 free for the memo to mean "closed". Making it atomic keeps numbers unique if tables are opened on more than one thread. I'll store it in a `serial_` member and expose `serial()`. The memo's `builder` field becomes a `uint64_t`, and its lookups and close handling still need a look so they compare serials and set 0 on close.

The tests should use death tests to confirm that `set_field` and `put_field` with "toolong" abort with the right message. They should also check that a short `put_field` pads, so "ab" reads back as "ab ". A memo test should show that a new table at a reused address is not taken for the old builder.